Every fetch currently accepts a response body of up to 256 MiB before refusing it. That ceiling was sized for update downloads, but it applies to every kind of request. A manifest, a news list or a text that comes back unexpectedly huge is still held in memory and then parsed on the window's thread, which can freeze or exhaust the program. Ordinary responses should be held to a much smaller ceiling, and only update files should keep the large one. An oversized body should still fail with the existing "too large" error, and that error should report the limit that was actually applied.

Right now the write callback `OnWrite` compares each incoming chunk against the single file-level constant `kMaxBodyBytes`, which is 256 MiB. When the body would exceed it, the callback sets `TooLarge` and returns 0, so libcurl fails with a write error. `FetchOnce` then reports "응답이 너무 큽니다 (%1 바이트 초과)" filled in with that same constant. Nothing distinguishes one request kind from another. A news feed gets the same allowance as an update binary, even though feeds and texts are parsed on the window's thread.

I want the limit to travel with the request. `TFetchOptions` is already the per-request bag of settings, so it gets a `MaxBytes` field defaulting to 16 MiB. `ServiceOptions` raises it to the 256 MiB value only for `TServiceKind::UpdateFile`, and I rename the constant `kMaxUpdateBytes` to say what it is now for. I considered a table of limits keyed by service kind inside the fetcher, but putting the limit on the options lets callers and tests override it directly, and it matches how headers and the user agent are handled.

The sink needs to know its limit, so `TSink` gets a `Max` member, which `FetchOnce` fills from the options. I clamp it to at least 1 with `std::max`. That way a zero or negative `MaxBytes` set by mistake still lets a one-byte body through, though every larger body fails. The comparison keeps its strict greater-than, so a body of exactly the limit still passes. The error message should print `sink.Max` rather than the old constant, so the number matches what was enforced.

Other callers that build `TFetchOptions` by hand will now get the 16 MiB default. That is probably what they want, but any that download large files still needs a look. For tests, I pin the 16 MiB default through a non-update kind such as `NewsToday` and the 256 MiB value through `UpdateFile`. Then I set `MaxBytes` to 10 on a real fetch of a news path and check that the result is not `Ok` and that the error contains "너무 큽니다".